Each card slot keeps its card three times over: a code string, a numeric value and a suit character. These have to be set and copied together, and they can drift apart when one is updated without the others. A slot should hold one card object that carries its own suit and value. Every reader of slot data, including the comment-group logic for a trick, should work from that single card.

Today SlotCarte has three parallel arrays, Carta, Valore and Seme. Every place that fills or copies a slot has to remember all three, as in the final-draw timer, the per-seat view swap and SlotCarte::Metti. GruppoDellaPresa reads Seme[pc], Seme[h], Valore[pc] and Valore[h] to tell trump from non-trump, suits from each other and the points at stake. Once the slot stores a single CartaDaGioco, those arrays are gone. This function then has to take suit and value from the card with Carta[k].Seme() and Carta[k].Valore(). I could keep cached Seme and Valore arrays beside the new card to limit churn, but that keeps the same risk of drift the change is meant to remove.

The branching in GruppoDellaPresa stays the same: trump checks, the suit-mismatch branch, the value comparison and the PuntiInGioco thresholds. Only the data source changes. An empty slot should still read as suit '\0' and value 0, which matches the slot header comment. Other callers also need updating: DecidiPresa now takes two cards, and emptiness checks use Vuota(). A test should pin down that drawing a card gives a non-empty slot whose suit matches its code.